The page and the dialogs each carry their own text-format type and their own translation into QPainter flags, and the two do not agree. The page's centred and right-aligned captions never clip while its left text does; the dialogs let a "whole" switch decide per text. I want a single text format, with an alignment and a whole/clipped choice, shared by page and dialogs. It should mean the same thing under Qt as under Windows DrawText, so a caption renders alike on every platform and in every window, and tests should pin that down.

Today the dialog view turns a DialogTextFormat into flags itself. AlignmentOf picks left, right or horizontal centre, the code adds AlignVCenter and TextSingleLine, and it adds TextDontClip only when format.whole is set. The page view has a separate TextFormat enum of Centre, Right and Left, and FormatFlags maps it. Centre gives AlignCenter, single line, no clip. Right gives right, vertically centred, no clip. Left gives left, vertically centred, and clips. Each file also defines its own ToQRect and ToQColor. So "centred" means two things depending on which window draws it, and the Windows side has a third mapping to keep in step with.

I'll keep one format made of align plus whole, with named constants for the six combinations, and one Qt mapping in a shared drawing header that both views call. The Windows side gets a matching DrawText mapping, so both platforms read the same value the same way. I could instead keep the page's enum and widen it, but the dialog's align-plus-whole shape already covers the page's cases. Keeping the page's fixed no-clip rule would hide a choice that the dialogs need to make per text. The page call sites need care. What was Centre or Right has to become the whole variant, or page captions start clipping. AlignCenter is the same as AlignHCenter with AlignVCenter, so nothing shifts there. The colour chooser's start colour now has named red, green and blue fields, so this test reads those instead of indexing.

The test should list all six formats against their exact Qt flag sets. It should check that every format is single-line and vertically centred, and that only the whole ones add TextDontClip. It mirrors the DrawText table on Windows.